When a block is placed in block mode over questions that already exist, the user needs to know which questions it replaced. Today the status line only says that a block was placed. It should also name the replaced question numbers, compactly enough to fit on that line.

The texts file builds the status-line strings, such as statusText with its pointer and angle readout, but it has nothing for the outcome of placing a block. The placer is starting to replace the questions under a new block, getting their indices from questionsUnder, so the notice has to report both the block size and what it replaced. I'm adding blockPlacedText(questions, choices, replaced). It returns "ブロック %1 × %2 を配置しました" and stops there when replaced is empty. Otherwise it appends "（設問 … を置き換え）".

The indices come in 0-based and ascending. I show them 1-based and collapse consecutive numbers into "a–b" runs joined by "、". A single question prints as one number instead of a run like "7–7". I walk the indices, extending each run while the next index is the previous plus one, and collect the runs in a QStringList, so the file needs the QStringList include. The header needs <vector>. A test should cover the empty case, a single index, one long run and several separate runs.